The catalogue benchmarks each repeat their own registration settings: which catalogue sizes they run, the time unit, the repetitions and aggregate-only output. These have drifted apart. Some run on 1,000 and 100,000 clubs and some only on 100,000, and some run once and others five times. I want every catalogue benchmark to share one scale, set in one place, so results stay comparable and a change to the scale applies everywhere.

In this gallery benchmark file, BM_GalleryFirstPage and BM_GalleryFirstPageFreshCount each spell out the same chain on BENCHMARK: Arg(1000), Arg(100000), milliseconds, Repetitions(5), DisplayAggregatesOnly. Another file already factors this into a local asMilliseconds helper passed to Apply. Elsewhere the copies differ: some give only Arg(100000), and BM_ListingFirstPage and BM_TableNext have no repetitions at all. A local Apply helper only removes duplication inside one file, so I am putting a shared VELMORA_CATALOGUE_BENCHMARK macro in bench/Scale.h. It defaults to milliseconds and takes an optional unit (kMicrosecond for the navigator steps) and optionally a third argument, probably a repetition count, for the costly new-year recalculation. Here both registrations become the one-argument form.

As a result, the sizes these two gallery benchmarks run on are set by Scale.h and no longer fixed at 1,000 and 100,000 in this file. Whatever sizes it uses have to be stores that bench::cachedStore can build. A check should confirm that the listed benchmarks and their arguments look sane and that the SetLabel output and the skip conditions still behave the same.